The floor log window builds its list by hand. It holds a raw wxDataViewCtrl, sets up its own columns and keeps a data model that the control owns through a reference count. Other lists in the UI probably need the same setup, so this setup is repeated and fragile. The log should use the shared typed list component for Judgement rows and look and behave as it does today.

The log window stores a wxDataViewCtrl* list_ and a FloorLogModel* model_, which the comment says is owned by the list through its reference count. A private BuildColumns fills in the columns. List() is defined inline and returns list_ directly. All of this is plumbing specific to wxDataView, and a generic ListView<Row> template can probably do it, keyed on the row type. I replace both members with a single ListView<Judgement>* list_ and drop BuildColumns. The column definitions move into whatever describes Judgement rows for the view. I forward-declare the template instead of FloorLogModel, and I move List() out of line, because the header can no longer reach the control through an incomplete type.

Tests and callers still use List(), CellText and RowCount, so these accessors keep their signatures. The .cpp needs List() to return the underlying control from the ListView, and RowCount and the cell lookup need to be rewritten against it. I also need to check whether the FloorLogModel files can be deleted. A test should check that the columns, the cell text, the row count after a sale and after an undo, and Ctrl+C copying all stay the same.